The X11 root-window desktop backend is only tested against an Xvfb that offers the MIT-SHM extension. On a remote display there is no shared memory, so the wallpaper pixels have to be sent to the server in ordinary requests. That path gets no test coverage today, so a broken picture on a remote X session would go unnoticed. The placement tests (centre, tile and stretch, at small and larger-than-screen sizes) should also run against a server without shared memory and check the same pixels, so both ways of delivering the picture are held to the same result.

Today `TestX11RootDesktop` starts one `test::XvfbServer`, builds one backend through `createDesktopBackend` with `KESTROVALINE_DESKTOP` set to x11, and drives it in `placement()`. That test sets the wallpaper, then colour and style where they differ, and samples the root window's pixels through `X(display()).rootPixels()`. Xvfb offers MIT-SHM by default, so whatever the backend does when shared memory is available is the only behaviour these rows ever check.

The picture work is being reorganised. The root picture is loaded once, a JPEG stretch decodes at the largest of its own 1/2, 1/4 or 1/8 reductions that still covers the screen, and a band-drawing step does the final scaling. The backend probably hands those bands to the server either through a shared segment or inside the requests themselves. These two branches can split a large image differently, and the request branch has to respect the server's request size. A remote display takes that branch, and it is exactly the one no test reaches.

I could try to force the request path on the existing server, for example with an environment switch in the backend. That would add a test-only knob to production code, and it would not show that the backend actually notices a missing extension. Starting a second Xvfb with "-extension MIT-SHM" is what a real remote server looks like to the client, so the detection is exercised too. I keep it as a separate `plainXvfb_` and a separate `plainDesktop_` made from the same environment with DISPLAY pointed at it. The two backends then record their options independently, and each row reads pixels back from its own display. I start the plain server in the same init slot, using the same `kScreen` size and depth 24, and put its `error()` in the failure message. Whether `XvfbServer::start` already accepts extra arguments still needs a look. If it does not, it has to gain a parameter for them.

The data rows become a loop over shared versus requests, with a `sharedMemory` column. The names are built with `QTest::addRow` as "<case>, shared memory" or "<case>, requests", so they stay unique and readable. The sample points and expected colours stay identical in both halves. The whole point is that the delivery mechanism must not change the picture.

The cases that matter most without shared memory are the large ones. These are the 1000×800 centre and tile rows, which clip to the screen, and the 1600×1200 stretch, which now probably goes through a JPEG reduction plus a final scale. Their full-screen images are the likeliest to need splitting across several requests, and a mistake at a band seam would show up in the corner samples at 395,295 or 190,295. The small stretch at 100×60 upscales instead, so `jpegReduction` finds nothing and the reader scales straight to the screen. It is worth keeping in both modes too. The tile row checks repetition far from the origin, at 375,270 and 325,290.

The test should pin that on both servers, setting picture, colour and style succeeds and the style and colour read back as set. It should also check that the same screen positions hold red, blue or the background green. The pixel read must go to the display matching the backend under test. Otherwise the request rows would quietly re-check the shared-memory server.